The message-text block's parameter words are still reached through bare indices or vaguely named constants: the acknowledgement flag at m_nParamEx[4], the shown mark at m_nParam[0], and a slot constant whose name does not say which array it indexes. Readers cannot tell what each word means or that the slot also sets the message's priority. Every use, in code and tests, should read by meaning.

Today the slot constant is MSGTEXT_SLOT_PARAM = 3, yet it always indexes m_nParamEx, so its name invites someone to use it on m_nParam. The acknowledgement word (m_nParamEx[4]) and the shown mark (m_nParam[0]) have no names at all in Simulate, the factory setup and the simulation test. I am renaming the slot constant to MSGTEXT_SLOT_PARAMEX, with a comment saying the slot is also the priority. I am adding MSGTEXT_ACK_PARAMEX = 4 and defining MSGTEXT_SHOWN_PARAM as BLOCK_RETENTIVE_PARAM rather than as a literal 0, because the shown mark shares the word where other blocks keep their retentivity, and I want that overlap spelled out. Before relying on it, I still need to confirm that BLOCK_RETENTIVE_PARAM really is 0.

The rename reaches every file that uses the old name: the slot claim when a block is created, the release on delete, the paste path, the serialization check, and the tests, including this undo test, which sets the slot to 3. Nothing should behave differently. The existing tests on slot ranges, paste slot taking and acknowledgement marking pin that down once they use the named constants.